When a Nelvo PostgreSQL session blocks on a lock held by another session, it waits with no limit, and the user gets no clue who is in the way. The server's session list also cannot tell which sessions belong to Nelvo, which version they run, or which operator is behind them. A lock wait should end within a limit. It should report as a lock-wait failure that names the sessions holding locks on the module's tables. Each connection should identify its program, version and operator. Restoring a batch should lock the rows it checks against concurrent writers.

Today `PostgresBackend::connect` takes only a `readOnly` flag, and `applySessionSettings` turns that into `default_transaction_read_only`. The connection passes only the URI and an optional password to `PQconnectdbParams`, so the server sees no application name. `beginTransaction` opens a transaction and sets `nelvo.operator` locally. Nothing bounds how long a statement waits for a lock. A plain `query` outside a transaction runs without any limit. Inside a transaction, a lock conflict just hangs.

I am replacing the bool with a `PostgresSessionSettings` value that carries the application name, the read-only flag and the owner-batch setting. `DataServer::open` builds the name from the application name, the package version and the operator code, trimmed, and `connect` passes it as `application_name` next to the password. The limits have to be set per transaction with `set_config(..., true)` rather than once per session. The old comment already says why: a pooler may give each transaction a different server session, so a session-level setting can't be relied on. That gives `beginWithLimits` and `limitsStatement`, which probably still carry the operator setting as well. For a query made outside any transaction, `execWithLimits` wraps the text in a transaction of its own with the limits statement in front. Two details follow from that. The server's error position now counts the characters I put before the user's text, so `describeFailure` takes a `skipped` offset to subtract. And a text with no statements must still come back as `PGRES_EMPTY_QUERY`. `runPlain` takes a `QByteArray` because these statements are built at run time.

When a lock wait fails inside an open transaction, that transaction can only roll back. So `nameLockHolders` rolls it back first and then asks who holds locks on the module's tables. It puts that line first in the errors so the user sees it at the top. The application names are what make that line useful. `lastFailureWasLockWait` lets callers tell this case apart from other failures. The backend also reports `" for update"` as its `rowLockClause`, so that `RowWriter::read` in the restore path locks the row it reads. That read now also asks the database whether the row's current columns match the recorded ones. The old trimmed-string comparison, which could ignore blanks that the column type keeps, goes away.

Tests should check several things. A second session holding a row lock makes a query fail within the limit, and `lastFailureWasLockWait` is true. The first error line names the holder. The connection's `application_name` shows program, version and operator, and has no trailing space when the operator is empty. Reported error positions point into the caller's text, not the prepended prefix. A read-only session still refuses writes. A restore distinguishes values that differ only in blanks the type keeps.